The game/framework directory is a flat pile of headers. The CV wrapper classes (kxCSpriteCV, kxCSceneCV, kxCPlatformCV and similar) sit next to GUI classes and core framework interfaces. We want the wrappers grouped in their own subdirectory, with every include updated so the build keeps working.

This file pulls in six wrapper headers straight from game/framework: kxCAnimatingSpriteCV, kxCParticleSpriteCV, kxCPlatformCV, kxCSceneCV, kxCSpriteCV and kxCTextSpriteCV. Those headers are moving into a wrappers subfolder. The GUI classes, such as kxCWindow and kxCButton, go to gui, and the text rendering headers go under core/render/text. Once the headers move, the old paths no longer resolve. Every includer has to point at the new location. I'd rather fix the paths than add an include directory or leave forwarding stub headers, because stubs would keep the clutter and hide the new layout. TextSpriteDesc and kxCTextureManager stay where they are, so their lines don't change.

I also re-sort the includes so the wrappers block comes after kxCTextureManager alphabetically, which matches how the other files are being ordered. Nothing changes in behaviour. The check is that the whole tree, tests and benchmarks included, builds cleanly with no stale include left. A grep for the old paths is worth running too.